The wave-reader tests build their fmt chunks with a helper that has its own way of patching fields, separate from the byte-patching helper the other cases already use. The table is harder to read than it should be. Some case names are vague, such as "only the rate wrong". The "stereo" case changes three fields together, so it doesn't show which field makes the reader refuse. I want one way of patching bytes throughout, and case names that state the exact bad value. Each refusal case should differ from a good file in a single field, so a failure points at one check.

Today `Fmt` copies the 18-byte speech fmt body and writes 16-bit little-endian values at offsets from a list of (offset, value) pairs. Then it cuts or zero-extends the body. The same file also has `Patched`, which overwrites bytes at an offset using `at`, so a patch past the end throws instead of writing out of bounds. Two helpers do the same job in different ways. The multi-pair form is also what let the "stereo" case set channels, byte rate and block align all at once. That case builds a coherent stereo format, which is a different thing from testing that the channel count alone is refused.

I'll make `Fmt` take one offset and a list of raw bytes, and pass the body through `Patched`. Then every edit in the file goes through one bounds-checked path. `Fmt` has to move below `Patched` because it now calls it. I won't keep the uint16 pairs. Dropping them means only contiguous bytes can be patched, but every case I want changes a single field, so that limit is fine and it stops multi-field cases from coming back. The comment still lists the field offsets: 0 tag, 2 channels, 4 rate, 8 byte rate, 12 block align, 14 bits per sample.

The cases need the bytes written out. Extensible 0xFFFE becomes {0xFE, 0xFF}, in little-endian order. For the rate and byte-rate cases I patch only the low byte, 0x41 at 4 and 0x81 at 8. That gives 8001 and 16001 only if the high bytes of the speech format's rate and byte rate are already 0x1F and 0x3E. I need to check that against `SpeechWaveFormat` before I rely on it. Single-byte patches at 2, 12 and 14 leave the high byte as it is, which is probably zero for these small fields. The stereo case becomes "two channels" with only offset 2 set to 2. That file is now internally inconsistent, because its byte rate and block align still describe mono. The reader must still refuse it.

Each name should state the value it plants: "8001 samples per second", "16001 bytes per second", "a block align of 1". The accepted cases keep their expected pcm result. The refusals should each pin down one check. The other test files are getting similar cleanups in the same pass, but that work doesn't affect this file.